The test fake for the serial device, FakeLine, has drifted from the project's formatting style. Its includes are out of order, with thread placed before string. Its trailing member comments are aligned inconsistently. Other serial sources have the same style drift. A formatter run over the tree would rewrite these lines, which clutters later reviews. The file should match the style with no change in behaviour.

FakeLine records what the code under test does to the line: purges, queue setups, timeouts set, bytes written, and the sizes of writes and reads. It also holds what the device reports, such as state, timeouts, sizes, out_queue, max_write and the failure switches. Nothing in it is wrong. The drift is only in layout. The standard includes are not alphabetical, because thread comes before string. The trailing comments on written, the Dcb state block and broken sit at columns that do not line up with their neighbours. The other serial sources show the same kind of drift: long one-line functions, a rate table laid out four entries to a row, and case labels with the statement on the same line.

I am fixing this by running the formatter, not by re-aligning by hand. That way the result is exactly what later formatter runs will produce, and each comment block settles to one shared column. I will change only whitespace and include order, and leave the members, their initial values and the comment text alone. No new test is needed. The existing tests that use the fake should build and pass unchanged, and a second formatter run should leave the file untouched.